When the engine reports faster than the GUI thread can keep up, for example a peer flooding status changes or messages, or heavy datagram traffic, the bridge posts one heap-allocated event per notification into the main window's queue. That queue and its memory grow without limit and the window stops responding. Every datagram is also copied into an event even when the monitor is closed and nobody will look at it. While the GUI is busy, the backlog should stay bounded, with what doesn't fit counted per sender and only the newest status kept. Datagrams should cost nothing while they aren't wanted.

Today `queue()` takes `m_evtLock`, builds a `new ZoltEvent`, fills it and hands it straight to `m_evtHandler->QueueEvent`. Every engine callback becomes its own entry in wx's pending queue. Nothing on the client side can bound, merge or count them, because once queued they belong to wx. The datagram handlers go through the same path unconditionally, so each send and receive allocates and copies its payload even with no monitor open.

I will keep the events in the client instead. `queue()` adds the event to an `m_pending` store under the same lock. It posts a single `EVT_ZOLT_PENDING` wake-up only when none is outstanding, tracked by `m_woken`. The bounding, per-sender drop counting and status coalescing probably belong in the pending store itself; that is why I still check `Empty()` after `Add`, since an add need not leave anything to deliver. The window's wake-up handler calls `DeliverPending(handler)`. That takes the batch and clears `m_woken` under the lock, then runs `ProcessEvent` on each event outside it, so a handler that calls back into the client cannot deadlock. It returns the batch with its events cleared, so the caller can report what was dropped. I prefer this to throttling inside `queue()`, because only the GUI side knows when it has actually caught up. For datagrams, the engine-thread handlers return early unless `m_datagramsWanted` is set. Whether that flag needs to be atomic, given the setter runs on the GUI thread, still needs a look where it is declared.

`SetEvtHandler` must drop whatever is pending and reset `m_woken`. A wake-up already queued to the old handler must not carry its events to the new one, and the new handler must still get a fresh wake-up. This also means that clearing the handler now discards undelivered events. The threaded stop test therefore has to drain pending events before `SetEvtHandler(nullptr)`, with its sink built on the client, and the main window has to bind the wake-up and switch datagrams on while the monitor is open.

Tests should pin down several things. Events still arrive on the GUI thread in engine order. With datagrams not wanted, the handlers allocate nothing and cause no wake-up. A worker flooding statuses and messages produces a single wake-up, a bounded batch with drops counted per sender, and one status event carrying the newest value.